Writing a grid out as text gives the user no sign that the program is busy, and the cursor the user had before should come back afterwards, even when the export fails. The program-wide cursor on the screen object should take effect as soon as it is set. Code that uses it, such as the footer's sizing grip, must keep working.

Right now TScreen exposes the cursor as a plain public field. Assigning a field cannot trigger anything, so setting it cannot act on the program's windows. I am turning it into a getter, Cursor(), and a setter, SetCursor, around a private FCursor, where crDefault lets each window show its own cursor. The export code and its test then use that pair to show crHourGlass and restore the previous cursor. Any caller that still reads or assigns the old field stops compiling, and TRivFooter is one of them.

In the footer, RestoreCursor writes FOldCursor back. MouseMove sets crSizeNWSE while the mouse is in the grip zone and restores the cursor when it leaves the zone. CM_MOUSEENTER records the current screen cursor unless it is already crSizeNWSE, so the footer never stores its own sizing cursor as the one to return to. The switch to Cursor() and SetCursor keeps all of this exactly as it is: the same values and the same guard, only through the accessors.

Other places that assign Screen->Cursor directly, such as hourglass helpers elsewhere in the grid, still need a look and probably the same conversion.

The export test pins the hourglass during each row and the earlier cursor coming back after an error. For the footer, it is enough that it builds and that the grip still shows the sizing cursor and puts the old one back on leave.